Command bridge replies can reach the page too late. When a command body answers on the main thread, the reply is not always delivered at once. It can be queued behind work that the command itself started, such as a navigation, so the page sees the navigation before it sees the answer. The bridge also keeps its own copy of the main-thread hand-off, and it reports errors with a bare variant and optional in place of the project's result types. Replies made on the main thread should go out immediately. The bridge should share one main-thread mechanism and one error convention with the rest of the platform.

Today every ReplyChannel gets run_on_event_loop as its default Poster. That function checks g_main_context_is_owner on the default context. If the check passes it runs the task inline; otherwise it attaches an idle source at G_PRIORITY_DEFAULT. Ownership is not the same thing as being on the main thread. The check only holds while the context is acquired, so a reply sent from the main thread outside such a window is queued. Anything the command queued first, a navigation for example, then runs before the page hears its answer. The question I actually care about is which thread I am on, and the app already answers it with on_main_thread and post_to_main. The bridge duplicates the idle-source plumbing (run_posted, delete_posted) on its own.

I will drop run_on_event_loop and its helpers and include a shared main-thread header. The app's thread-identity code, post_to_main and run_on_main_and_wait probably move there, with set_main_thread replacing the two globals in AppBuilder::build. The Poster default becomes empty. State::deliver still builds the task that moves the sink and the reply, so the sink is destroyed where the task runs. Delivery then follows three rules. An explicit poster is always used, which keeps tests that inject one working. Without a poster, a reply on the main thread runs immediately. A reply from any other thread goes through post_to_main. I also considered keeping run_on_event_loop with a thread check added. That would leave two hand-off paths that could drift apart, and the comment about g_main_context_invoke would keep describing the wrong property.

There is one edge case. on_main_thread returns false until the main thread has been recorded, so a reply sent before build is posted instead of run. That is acceptable, because nothing can deliver earlier than that anyway. Running the sink inline also means it runs inside whatever the body is doing. I need to check that no sink re-enters the bridge in a way that assumed a deferred call. The answered flag still lets only the first send win, and the destructor's "did not reply" path goes through the same deliver.

Separately, parse_header, parse_body and parse_message return std::variant<…, std::string>, and AdmitFn returns std::optional<std::string>. I will switch these to Result<Header>, Result<Message> and Status from the platform result header. Callers then test with ! and read .error(), which drops the get_if/get noise. The error texts stay the same. The malformed case still produces kMalformed, and the depth case still appends the "arguments nested deeper than" suffix with kMaxArgsDepth. For admit, success now admits the call, and the text of a failure is what reject receives. The usage comment in the header has to say the same thing.

Several other places have to follow. In the header, the run_on_event_loop declaration goes away, the ReplyChannel comment gets the new delivery rules, and AdmitFn gets its new signature. Every admit hook has to return Status. The command host fakes move from OpError/OpResult to Status/Result. CommandReply gains a defaulted operator==, so tests can compare replies directly.

The tests should pin down the following. With no poster, a reply sent on the main thread reaches the sink synchronously, ahead of an idle task queued earlier. A reply from a worker thread arrives only after the loop runs. An injected poster is still the path taken. Parse failures reject with the same texts as before. A failing admit Status forwards its text to the page, and the arguments are never parsed in that case.